Two test files each carry their own check for whether a process has ended: the runner fixture and the startup test. They read the process state from /proc in different ways. I want one shared check that any test can use, so the two cannot drift apart.

Right now `isDead` lives in the code-runner fixture header, and `becomesDead` there polls it. The startup test has its own `isGone`. That copy splits the stat line at the first ')' and takes the next character. A command name that contains ')' would throw it off. `isDead` finds the last ") " instead. It also trims the pid, and it treats a missing /proc entry as gone. So `isDead` is the version to keep.

I'll move it, unchanged, into the process-runner support header as an inline function, since that header is about processes. That header then needs QFile and QByteArray included. The fixture header includes the process-runner header so `becomesDead` still compiles. The startup test includes it too, drops `isGone`, and calls `isDead` while waiting for the Java compile server. That test should still see the server end once the editor is killed. I'm also moving `readFile` out of the fixture into shared support, and the saved judge page loaders into the HTTP server helper, in the same spirit.